When telegrams are written out as lines of JSON, a gap (a port that falls silent or goes missing) has no representation, although the CSV output already gets a gap line. JSON consumers need a gap record too. It should give when the gap happened and on which port, when the port's last telegram came, and whether the port itself is open.

Today the file has csvGapLine, which writes a gap as a row with the time, the port and every other cell empty, joined with the dialect's separator. There is nothing equivalent for JSON lines, so a consumer reading JSON telegrams cannot tell silence from an uninterrupted stream. A JSON object can carry more than an empty CSV row, so I give the gap its own object, wrapped under a "gap" key so a reader can tell it apart from a telegram line. Inside go the time and the port, then last_telegram and port_open. The last telegram's time is written with the same isoTime formatting as the gap time. It is a JSON null when the QDateTime is invalid, which is the case when the port has given no telegram yet. A silent open port gives port_open true, and a lost or missing port gives false.

The output must be compact so it stays on one line. The declaration and its comment go in the header beside csvGapLine. The code that writes the output probably still needs to call it wherever gaps are detected. A test should pin down the exact compact text for both states of port_open, and check that an invalid lastTelegram gives null rather than an empty string.